Transferring a complaint fails in two ways. In older data two departments can have steps open at once. The holder of the lower step cannot pass it on, because the transfer is refused as if another transfer had collided with it. When a transfer is refused, the operator gets only a generic message tied to the outcome, not what actually happened.

Wanted: the lower step's holder can transfer normally, and the other department's step is left as it is. Every refusal should say exactly why, naming where the complaint went, so that desks working on the same complaint are not left guessing.

Today the transfer guard treats "my step is no longer the latest" as a collision. The guard tests include a "not the latest step" row for 00000017, transferring from its second step, that expects Outcome::Collision. That rule is fine when steps follow each other strictly. Complaint 00000017 shows it is wrong for older data, where steps 2 and 3 are open in parallel. The holder of step 2 is legitimate and its step is still open, yet it is refused. Refusal texts also come from processing::outcomeMessage(outcome), so they depend only on the outcome and say nothing about the complaint itself.

The real question for a transfer is whether the operator's own step is still open. It is not whether that step has the highest number. So I want the guard keyed on the step's identity. The finish path is already moving to desk::guardedBatch with a seen state that carries only the step id, and I expect transfer to use the same shape. The new step's number should follow the highest existing one, so 00000017 gets step 4, not 3. Any step that is not the operator's must not be touched. I don't want to close every open department step on transfer the way finish does, because that would silently end the other department's work.

The refusal message has to come from what the complaint looks like now, not from the outcome alone. A complaint without steps still reports "尚未受理，系统错误". A step closed by someone else should name the department the complaint went to, for example "编号为【00000015】的投诉已由其他工作站转到 工程部 处理，不能转呈。". The window tests for stale panels expect separate wordings for "finished elsewhere" and "passed on elsewhere", and for finish versus transfer. The store and the windows should share one source for these texts. The table-driven test drops its seq and meanwhile columns and gains a message column. Every remaining row uses step 2.

One case must stay refused. Two transfers of the same step can still read the same highest number, and the one written second has to find its number taken and write nothing. The existing collision test after transferGuards should keep covering that. Moving the guard to step identity must not weaken the check on the inserted number.

The new store test has to pin several things for 00000017. After the transfer there are exactly 4 processing rows. Step 2 is closed and carries the findings "阀门已关". Step 3 still has a null end time. Step 4 is open for D3. The complaint status reads "等待 保安部 处理". In the guard tests, the snapshot must stay identical and the message must match exactly.